When a scale goes silent, its reported status flaps. The port is reopened on every retry, and each reopen posts "online" again before "sem_resposta" returns. The status should stay at sem_resposta until the scale actually answers again. For a scale read on demand, the status should reflect the last read.

Right now `GaranteAtiva` calls `MudaEstado(online)` every time it opens the port, whatever state came before. The recovery loop reopens the port during silence, so each attempt briefly announces "online" and a fresh status is posted. I want the open itself to move the state to online only when the port was the missing piece. So I skip it when the previous state is `sem_resposta`, because only a real answer should clear that. I also skip it for `FonteLeitura::Manual`, where the state should come from the last read.

After this, the state no longer tracks whether the port is open. `LeAgora` currently refuses to read based on `porta_indisponivel`/`desativada`, and that gate should instead ask `bal_->Ativo()` directly. `Servico::Peso` duplicates the old state check, so I drop it and rely on `LeAgora` throwing. The 409 text still gets the state name prefixed. The header comment on `LeAgora` needs updating to say it raises when the port is not open. The test should wait through several retries while the scale is silent and assert that the posted statuses are exactly online, then sem_resposta, with no extra online.